The line-scan document, like the video code, still reaches the chart template through a process-wide global when it opens a scan in review. Shared application state should be reached through the document's owning application instead, so these features stop depending on hidden globals.

Today ZlineScanBaseDoc::OpenScanInReview includes shell/TemplateTable.h and reads theChartTemplate directly. It returns null when either scanTrace or that global is null, and otherwise opens a new chart document and copies the scan trace into it. The video views and commands are moving the same kind of access onto an AppContext obtained with appContext(...). They read chartTemplate, imageTemplate, linescanTemplate and measurementResults there. This file should follow the same pattern so the global table can eventually go away.

I fetch the context once with appContext(*this) and use ctx.chartTemplate for both the null check and the OpenDocumentFile call. That keeps the early-return behaviour the same when no chart template is registered. I swap the include for shell/AppContext.h. Everything after the document opens stays as it is. Whether TemplateTable.h still has other users needs a look before it is removed. A test should check that OpenScanInReview returns null when the context has no chart template, and opens a review chart when it has one.